Several source files, including the loopback HTTP test server, no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some calls and signatures run past the column limit. The tree should be reformatted so a format check comes back clean and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the include list puts cerrno before cctype, which breaks the alphabetical order the formatter enforces. The signature of ResponseWriter::respond sits on one long line. So does the X509_NAME_add_entry_by_txt call that sets the certificate's CN to 127.0.0.1. Both run past the column limit the other files are being wrapped to. The other files show the same kinds of drift: long expressions left unwrapped, one-line function bodies, and comment or initializer alignment that differs from the formatter's output.

The cheapest and most reliable fix is to run the formatter over the affected files rather than adjust lines by hand, so the results match what a check will expect. I only accept whitespace and line-break changes and include reordering. Reordering cctype and cerrno is harmless because standard headers don't depend on include order. Nothing should need a new test. The existing tests passing unchanged, together with a clean format check, are what should confirm the change. If the fuzz target and the test helpers aren't formatted yet, they need the same treatment.